Several test fixtures, including the Records, Editor and StructureNames suites, repeat the same five-step setup. Each loads the fixture dictionary, signs in a learner, installs the word bank fixture, creates the word bank and loads its series list. This duplication should collapse into one shared, checked step so the fixtures stay consistent.

Right now the Records fixture's SetUp does the whole sequence itself. It calls install.LoadFixtureDictionary and install.SignInLearner(1), copies wordbank.txt to usrdat/wordbank.cik with InstallFixture, builds a fresh CWordBank into ModuleDB2::TheWordBank, and asserts on LoadSeriesList. Editor and StructureNames repeat the same lines word for word. Any change to how the bank is prepared, such as another fixture file or a different path, would have to be made in every copy. I'll move the sequence into TempInstall next to LoadFixtureDictionary and have it take the learner ID.

I'll have it return a bool rather than assert inside, because gtest ASSERT_* only works in void functions. That way each SetUp can still write ASSERT_TRUE and stop early. LoadSeriesList's result is converted with Succeeded(). TempInstall's source then needs the CWordBank header, and the header gets a declaration with a comment. Records keeps its Set_SeriesBookUnit assertion after the call. The existing tests should behave the same and pass unchanged.